A skin can ask a single dialog build to do almost unlimited attribute work. A style or class default is stored as raw text and parsed again for every control that uses it. The bounded work of a build therefore does not cover lists applied through styles and defaults, or a control's own attribute values. A build that fails also leaves behind the styles and defaults it declared. I want the attribute work of one build to be bounded across every path that reads or applies a list. A skin that asks for more than the limit should fail cleanly, with one log line. Nothing it declared should survive that failure.

Today the paint manager keeps class defaults and named styles as plain wstrings in `defaults_` and `styles_`. `GetDefaultAttributeList` and `GetStyle` return copies of those strings, and the tree builder hands each copy to `CControlUI::ApplyAttributeList`, which parses it again for every control. A 64-pair style used by a thousand controls costs a thousand parses. None of that work counts against anything. `AddDefaultAttributeList` and `AddStyle` write straight into the manager's maps, so a build that later fails has already changed them for good.

I will store parsed `AttributeList` values instead of strings. The builder parses a list once when it reads the declaration, and that read can be charged then. The getters return a `const AttributeList*`, with null meaning none. That removes the copy, and the catch/log wrappers go away because the getters no longer allocate. The pointer stays valid until the same name is given another list, and the header says so. Applying goes through a new `ApplyAttributeList(control, list)` on the manager, which charges the running build's `BuildBudget` for the whole list and skips applying once that budget is spent. The charge could live only in the builder. But the scroll bar defaults are probably applied outside `TreeBuilder`, for example when a layout creates its bar, so the manager is the one place every path meets.

Declarations must not outlive a failed build, so while a build runs the manager holds a `Build` record. It has a non-owned budget pointer and its own `defaults` and `styles` maps. Adds go there, and lookups check the building maps first, then the committed ones. On success the maps merge in; on failure the record is simply dropped. Code outside this header still needs to install and clear `build_` around `CDialogBuilder`'s work and do the merge. The builder also has to charge one pair plus the value length for each of a control's own attributes, and stop when the budget says no.

A test should push each path to exactly the limit and one past it: styles, class defaults, the scroll bar default, long style text and a control's own texts. At the limit the skin builds. One more pair or character fails with a single log line, and the failed build's declarations are gone.